Parallel loops throughout the code call OpenCV's parallel_for_ directly, so there is no single place to govern how they run. Mesh UV mapping and every other parallel loop should go through one project-level entry point, with results otherwise unchanged.

Right now Mesh::fillUvMapping checks that faceIndex2patchIndex matches the face count and resizes uvMapping to faces.size(). It then hands a FillUvMappingLoopBody over the full face range straight to cv::parallel_for_ with nstripes -1. The same direct call shows up in texture transfer, Poisson solving, rendering, level-of-detail writing and elsewhere. Any policy on threading or on what happens when a body fails would have to be repeated at each site. Calling cv::setNumThreads globally would cover only the thread count, so a project wrapper in a new core/cv_parallel.h header gives one hook for all of it.

I keep the range, the body and the nstripes argument exactly as they are, so the split of work does not change. The wrapper has to accept both ParallelLoopBody subclasses and lambdas, and nstripes must be optional, because some sites pass it and others do not. This file sits inside namespace vantor, so the unqualified call resolves. Lambda call sites outside that namespace need the vantor:: prefix. A test should check that uvMapping comes out the same as before, including for a mesh with no faces, where the range is empty.